Loading a spectrum file whose wavelengths are absurd, such as ±1e30, is currently accepted, and every view then spans a useless range. Such files should be refused as invalid input, with IOResult 106 reported, and the current view range left alone.

Today LoadSpectrumFile only rejects a file when StellarSpecObj reports an IOCode, fails to load, or throws EConvertError. A file that parses cleanly but runs from -1e30 to 1e30 is therefore accepted, and SetUpRange builds ViewMin from the truncated start. It then steps ViewMax up by 100 in a loop until it reaches CurMaxLmda, and from a start near -1e30 that loop is pointless at best. Two fixes are needed. I refuse spectra whose Start and End are not finite, fall outside 100 to 100,000 Å, or are not increasing. I also replace the loop with a closed-form ceiling that keeps the minimum of one 100 step.

I put the range check in a shared helper rather than in SetUpRange, because SpClassify's atlas and unknown loaders read the same kind of file and need the same refusal. Each loader maps a failed check to kIOInvalidInput only when no earlier error was found. The test loads a file running from -1e30 to 1e30 after a good load. It expects the load to fail, the prompt to contain "IOResult = 106", and ViewMin to stay 3800, which shows that nothing from the bad file reached the view.